Ending an instance or a session from Java is fragile. A close or terminate on a token that is still live but no longer has a block behind it throws, when it should just release the token quietly. An instance cannot be entered by several session opens at once, and terminating it should wait for all of them. A release that a driver descriptor blocks by pinning a row table or parameter row needs its own clear IllegalStateException. Initialization and session-open failures should be reported against the block just made. All of this is needed for dependents to be shut down safely.

Today `NativeCall::Enter` is the only way into a block. It resolves the token through `EnterByToken` using the busy words chosen by `Busy::kBlock` or `Busy::kWithRow`. Every outcome other than `kEntered` ends the native with a thrown text, and a bad token uses `Mds_ErrText` together with the row's invalid-token text. That suits a native that works on a block. It does not suit one that ends a block. For a terminate or close, a live token with no block behind it only needs to be released. So I want a separate entry, `EnterToEnd`, that returns a three-way answer (`kBlock`, `kEmpty` or `kRefused`). `Enter` becomes a thin wrapper over a private overload that takes an `emptyIsFine` flag, so the two paths share one switch instead of drifting apart.

The second need is concurrency on the owner. A session open only reads its instance, so several may be inside it at once. The release has to wait for all of them. I am adding `Busy::kShared` for this. The kind table gains a third word function that returns the busy word with the shared flag set. Only the instance and session kinds have one. The other kinds fall back to their plain words, so `kShared` there simply means entering alone. That seems better than inventing shared words for queries, row tables and LOBs, where nothing uses them.

Release now frees the entered block itself. The release routine closes the busy word, ends the blocks the block owns, runs the store's end and frees the block, and it can refuse when a descriptor pins something. Because of this, `NativeCall` must be told not to leave a block that no longer exists. That is the job of `BlockReleased`. A pinned refusal gets its own text, `kBlockPinned`, thrown as IllegalStateException. `MDSInstance.initialize` makes its block before any token exists, so `Adopt` lets the record and diagnostic point at that block. Similarly, `UseSession` makes a freshly made session block take the store's answer. I am also splitting out `ThrowInvalidToken`, because both entries, and probably the release path, need the token service's text of a feedback. There is also an `alwaysPlain` row flag. Its exact use by the natives still needs a look.

The tests should pin down a few things. A close on a live token without a block releases the token and throws nothing. A release refused for a pinned row table or parameter row throws IllegalStateException with the new text and leaves the blocks intact. A terminate waits while session opens share the instance. An initialize failure reports into the adopted block's diagnostic. The test probe table helper is probably the way to get a real store table for these.